Rich-text labels on the wizard pages come out as plain text. Their markup is dumped into the static verbatim, and the option to draw a label over the page's background does nothing. Labels should render their markup, and the transparent option should take effect.

Right now PageControls::SetMarkup just calls SetDlgItemTextW with the markup string and discards `transparent`. The header comment admits the statics keep their plain text until the special controls exist. Now the HTML static control is available as controls::CZvHtmlStatic, so the page can subclass each label static and hand it the markup. A fresh wrapper per call would leak or re-subclass, and pages call SetMarkup repeatedly. So I keep a map from control id to a unique_ptr of the wrapper, attached on first use. The wrapper lives as long as the PageControls object, which the header comment will now say is as long as the page.

If the dialog gets recreated, the stored wrapper's Handle() goes null. So I rebuild the wrapper whenever the entry is empty or its handle is null. I also expose this lookup as Label(dialog, id), so callers can reach the control for other settings.

SetMarkup sets the window text on the subclassed handle. It switches to kBackgroundTransparent only when `transparent` is true; it doesn't reset the mode when the flag is false, which I should keep in mind. Then it calls Redraw. Tests should pin down three things. Repeated SetMarkup on the same id reuses one wrapper. A destroyed and recreated dialog gets a new one. Transparency applies when requested.